The stack-depth and Y walks over the compiled output give up with "unknown" at every indirect jump or call. This includes the ijmp/eijmp that On .. Goto and On .. Sub emit into their own jump tables. Programs using them therefore get no stack-depth or Y result. The walks should follow such jumps into each entry of the table.

Right now ProgramCodeMap builds the CodeMap from the compiler state: the code text, the stack set-up anchors when they are marked, and the Y facts. The walks in CodeMap cannot tell where an ijmp or eijmp goes, so they mark the reach and depth unknown. The compiler does know the target when it writes an indexed jump, though. JumpIntoTable now records, in JumpTableCells, an anchor just before the jump instruction, the table label, the entry count and the words per entry. JumpTableFacts turns those anchors into output positions.

The one remaining piece here is to pass those facts to the map through SetJumpTables, next to SetYFacts, and to include jump_tables.h. I hand over facts the compiler recorded rather than try to guess tables from the text. A jump with no recorded table, a label the text lacks, or entries that do not land on step starts (for example a wrong entryWords that splits a two-word jmp) must stay unknown. The CodeReach test already pins down those cases for both kAll and kStack.